This file does not match the project's formatting conventions. The line-ending check in EndsLine is wrapped across two lines even though it fits within the configured column limit, and the namespace-closing comment uses one space before the slashes instead of two. Bring the file in line so formatter checks pass and later diffs stay free of whitespace noise.

EndsLine returns true for newline, carriage return, the null character, and the Unicode line and paragraph separators. Its return expression is split after the LineSeparator comparison. The anonymous namespace closes with a single space before its trailing comment. Neither spot matches what the formatter would produce. The column limit probably allows the whole condition on one line, and the style probably asks for two spaces before trailing comments. This is why a format check would flag the file.

I am only changing whitespace: I join the condition onto one line and widen the comment gap. I am not touching the order or set of comparisons, so EndsLine behaves exactly as before. Characters, Leading and TFieldValidator stay as they are. Running the formatter over the whole file is better than hand-editing, so any other drift gets caught too. Other files may need the same pass. No new test is needed beyond the existing validator tests still passing and the format check coming back clean.